Talk lines, the chatter a long-running command prints while it works, go to stdout today and mix with whatever the command writes there. They should go to the error stream and be silenced by -q. A reader of that stream that goes away must still not stop the recording.

Today `Talk` holds both streams. `line()` writes each line to `out_` and flushes. On the first bad status it sets `gone_`, writes one note to `err_` with `kProgramName` saying stdout is gone, and drops every later line. So stdout carries both human notes and whatever else the command prints, and there is no way to silence the notes. I want the talk on the error stream only, so `Talk` takes the `err` stream and a `quiet` flag and stops holding `out_`. Once the talk lives on stderr, there is nowhere sensible left to announce its own failure. So a failed flush only sets `gone_` from `err_.status()`, and the include that brought in `kProgramName` can go.

`quiet_` is checked before any write, so -q produces no bytes at all. `gone_` is sticky after the first bad status. The constructor's signature changes, so every caller has to pass the error stream and the -q setting, and the option parsing probably needs a look to be sure -q reaches them. A test should pin three things: quiet writes nothing, a failing stream makes later lines stop being written, and stdout receives none of the talk.